GetTableList and GetBoardColumnList in CDBManager each carry the same block of logic for a listing request. Each sets the progress range, logs the URL and runs the query. Each then tells a failed exchange apart from a refusal the service parsed, and keeps the earlier rows when no table comes back, with the reason stored in m_nLastError. Any fix or tweak to that handling has to be made twice, and the copies can drift. I want one shared place for this listing behaviour. Both callers must keep their current results: 0 on failure, 1 with rows kept, and fresh rows otherwise.

Right now each of the two list functions does the same steps. It calls dbcalls::Range(1000), logs "szURL= %s" and calls Query. If the code is nonzero and IsRefusal says this is not a parsed refusal, it returns 0. If the connection has no table, it stores the code in m_nLastError and returns 1. Only past that point does it touch m_tables. IsRefusal is a file-local helper in this file and exists only to serve these two copies.

I want one CDBManager member next to Query and QueryTable that runs the listing exchange and reports one of three outcomes: failed, keep the earlier rows, or new rows. I would rather return a small enum than a bool plus an out-parameter. QueryTable already uses a bool, but it folds "no rows" into false. These lists need to tell failure (return 0) apart from keep-rows (return 1), and a bool cannot carry both. IsRefusal moves with the logic into the file that implements Query, in an anonymous namespace there. The local copy here goes away.

The order of the checks must stay exactly as it is. A nonzero code that is not a refusal fails before the table check. A zero code with no table still counts as keep-rows, and m_nLastError becomes 0, which matches the header's note that 0 means "no rows". A refusal has no table by definition, so it also leads to keep-rows with its code recorded. The range call and the log line must still happen before the query, so progress and logging look the same. In the callers, a single line maps the result: KeepRows gives 1, Failed gives 0, and only NewRows goes on to clear the projectSeq marks or look up the board's table. I should also check whether anything else in this file still calls IsRefusal before I delete it here.

Tests should cover four cases for both functions. A transport-level failure returns 0 and leaves m_tables untouched. A refusal with a result code returns 1 with that code in m_nLastError. An empty success returns 1 with m_nLastError set to 0. A table reply replaces the rows as before.